The calibration page still checks whether the device has sent data, and names its calibration records, from process-wide globals (g_dataSeen, g_serialNumberText). The rest of the app is moving that per-link state onto the link being served. This page needs to read the same state so its checks and record names agree with the connection the other pages use.

Today CalibrationWidget::startOrStop refuses to begin unless g_dataSeen is set. saveRecord passes g_serialNumberText.get() to CalibrationRecord::save, which puts the serial into the record path. Elsewhere the main window now stores the serial number through SerialPortManager::instance()->servedLink()->setSerialNumber. The live pages and the assistant read dataSeen and recording state from that served link too. If this page keeps the globals, they probably stop being updated. Then calibration would always report "未成功连接设备", or file records under an empty or stale serial. So I read dataSeen and serialNumber() from the served link instead and add the serialportmanager include. I keep the rest of the save call and the guard the same.

One edge case: this assumes servedLink() never returns null. That is worth confirming. The calibration test must reset the served link in init. It should also build the expected record directory from the served link's serial number, so it checks that the "*-gyro.json" record lands under that serial and that labelRecord shows the path.